The command-line tests are too weak to catch a real regression. Designing every example only checks that the coefficients are finite and that there are as many as the taps, so a wrong Kaiser beta branch, a bad estimated length or reversed band-stop cutoffs would go unnoticed. Refusals are spread over several tests, and most successful runs are not checked for what they write: the output file's mode, stray temporary files and standard error. I want the designs pinned to known coefficients, and every invocation checked in one place for its exit code, its message and the files it leaves behind.

Right now EveryExampleDesignsAndReadsBack runs design on each example and parses the result back. It checks only that each coefficient line is finite and that the count matches Taps. Refusals are split across RefusedDamagedAndMissingFiles, WarningsGoToStandardErrorAndTheDesignIsWritten, AutomaticLengthIsWrittenAndHelpExplains and RefusedExportsWriteNothing. The last of these checks the directory against a hard-coded list of names, and it covers only export and measure. Nothing checks report or plot refusals, the permissions of a written file, or that standard error stays empty on a clean run.

First I want a way to vary an example without brittle string surgery. The current tests do text.replace on "Taps: 61" or "TBand: 3" at fixed lengths. I'll write WithValues, which reads an example and replaces the value of each named key. It matches the key exactly up to the colon, so that "Fc1" cannot match some longer key. It also expects the number of replacements to equal the number of pairs given, so a misspelled key fails loudly instead of leaving the example unchanged.

PinnedDesigns then loads each variant through cli::LoadAndDesign and compares chosen taps to fixed values within 1e-12. The cases are picked to reach each branch. Kaiser from Tw is run with SBrip at -60, -49 and -40, which give the 0.1102 (A − 8.7) beta, the middle formula and the beta raised to 4. The set also has a Blackman high pass from Tw, a Hamming differentiator of 30 taps, and a band stop typed with Fc1 2500 above Fc2 1000. It has the multiband example run by iterations, a 19-tap equiripple low pass, the equiripple differentiator, Beta 15, and Tw 0.0549317, which estimates the longest length of 131071. Each case also runs the design command and requires every coefficient line to equal FormatString("%e", …) of the same tap. That ties what the CLI prints to what the engine computes, instead of just checking that a number is there.

For the refusals I prefer one table, ExitCodesAndWrittenFiles, with the arguments, the exit code, the expected text on standard error (null meaning stderr must be empty), and whether out.txt is written. I take the directory listing before the loop with test::Entries. After each run the listing must match it, with out.txt added only when the row says so, and out.txt is then removed. This also catches leftover temporary files. The "taken" directory must stay empty, so that a refused write into a directory does not drop a file inside it. I set the umask to 027 during the loop so the file mode shows the mask was honoured: a new file must come out 0640. I restore the old mask at the end.

The rows need to cover the edges. These include an empty command line, an unknown command, both help forms, design with no file, and -o with no name. They include a missing output directory and a directory as the target, and a singular equiripple matrix. Tw 0.0549316 must be refused with "needs 131073 coefficients", one step past the pinned longest length. A missed peak-ratio target still writes the file and warns. There are also the report option checks (--kind, --graph, --pages, --dpi, --hold, --range) and a plot that succeeds. The help text must also mention export FILE.

Finally, the export loop should check that the JSON dcGainDb and nyquistGainDb equal 20·log10 of the linear gain whenever that gain is positive, so the two fields cannot drift apart.